The add-on kit settings tests reach into the configuration dialog through its public input-box members (the SMTP, POP3, news and GMT offset boxes). That ties the tests to how the dialog declares its widgets, not to what a user sees: every box's object name. We want these tests, like the other dialog tests being reworked alongside, to find each input box by that object name. Every check of loading, trimming, upper-casing, colouring, labels, focus and layout should stay exactly as it is. Any rename or mismatch should then surface as a clear test failure.

Right now the tests in this file build a tarnconfig and go straight to members such as form.smtphost, form.poppath, form.poppassword and form.gmtoffset. They set text, type into the boxes, read palette colours and echo modes, and measure positions. The buttons are reached the same way: cmdOK, cmdCancel and cmdSmtpPathBrowse. Each of those member accesses only compiles while the dialog keeps those pointers public under those exact names. The same pattern runs through the other dialog tests: the startup, trigger and shortcut editors, the Fido settings and dial-list editors, and the remote-system editor. All of them are moving to a name-based lookup.

The test helper header whose child and click other network tests already use is the natural home for this. I'll pull in its field helper with a using declaration next to the namespace opening, so call sites read as field(form, "smtphost"). For plain line edits the default type is enough. The other suites ask for QCheckBox or QComboBox explicitly through the template argument, but this dialog only has line edits. While touching the includes I'll also put Ui.h after DialogFit.h so the list is sorted.

I'm keeping the buttons as members for now. The other suites do the same: cmdOk() and cmdOk are still used there. This step is about the input boxes only. I could have used findChild<QLineEdit*> inline everywhere, since the remote-system test already does that once for fraRemote. But that would spread null-unchecked lookups across dozens of lines. One helper gives one place to make a missing or wrongly typed widget fail loudly. Whether the helper does fail loudly on a null or a type mismatch still needs a look before I rely on it.

There are a few details to keep intact. The object names must be exactly the old member names: smtphost, smtpdomain, smtppath, pophost, poplogin, poppassword, poppath, nntphost, nntpoutpath, nntpinpath and gmtoffset. FocusNamesAndSizes already prints box->objectName() on failure, so those names are what the dialog exposes. The odd pairing where nntpoutpath carries the "In-Path:" label and is stored under NEWSOUTPATH stays as it is; the tests pin that behaviour and I'm not changing it here. Two loops iterate a braced list declared as QLineEdit*. They only compile if every element has the same type, which every field call gives, so field's default return type has to convert to QLineEdit*. That also keeps the labels table of std::pair<QLineEdit*, const char*> valid. QTest::keyClicks takes a QWidget*, so handing it the looked-up line edit works as before.

Calling field repeatedly for the same box is a small cost next to a dialog construction, and it keeps each line self-describing. I prefer that to caching locals that could drift from the name used elsewhere. Where a test builds a second dialog, "again" in the trimmed-values test, the lookup has to go against that instance, not the first form.

As for what the tests should pin down, nothing about dialog behaviour changes, so every expectation stays byte-for-byte the same. That covers the INI contents after OK, the trimming to "C:\\MAIL\\OUT", the upper-casing and the removal of blanks and dots in typed folders, and the light-blue colour for missing folders. It also covers the first 255 characters of an overlong stored value, the password mask, the 48-character widths and the shared left edge. The change in this file is correct if these tests pass unchanged against the current dialog. A future rename of an object name should then break them with a named lookup failure, not a compile error in the dialog's public interface.